The start-up update check can hold the player's window for a long time when the server is slow but never goes fully silent. Each download is bounded on its own, so a trickling file can drag the check out. The whole check, every download together, should end within one fixed bound. Anything unfinished by then should be dropped and fetched again at the next check.

Right now UpdateProcessSetup passes only programFolder and timeoutMs through to CUpdateProcess. The limits on a download are probably worked out per download from that time-out, so a server that keeps sending slowly enough can stretch the check across several of these bounds while the window waits. I want one deadline for the whole check. I'll add deadlineMs to the setup, defaulting to kUpdateCheckMaxMs from DownloadLimits.h. UpdateProcess turns it into a single QDeadlineTimer on the update object, and every download's totalMs is capped by the time that deadline has left. Sharing one timer is better than giving each file its own total, because a per-file total still lets the bounds add up.

The remaining time has to be clamped to at least 1 ms, so an expired deadline still gives a bound instead of 0, which means no bound. A forever deadline leaves the limits unchanged. A file cut off at the deadline must leave nothing behind, and nothing should be requested after it. A test should pin this: with a slow steady body, the start-up check ends within the deadline, no partial file remains, and the next start asks for the file again. The header comment also needs to mention the bound.